When the demo runs, its simulated DTU sits on a pseudo-terminal that the system's serial port lists never include. The port pickers therefore can't offer it. The port named in $QUORVEL_DEMO_PORT should appear in the lists, clearly described as the simulated DTU, so a demo user can simply choose it.

SystemPorts::List currently returns DescribePorts(ListSerialPorts(), database), which covers only the names sysfs reports, with udev details added. A pty created by scripts/run.sh is not in sysfs, so it never shows up. The demo already has to tell us where its terminal is, so I will read QUORVEL_DEMO_PORT in List and append one PortInfo at the end of the system's list. Sorting stays with the caller. There is no /dev/ name for this terminal, so I use its full path as both name and path. byId stays empty, and the description says "quorvel-dtusim simulated DTU". Since the port name is now a long path, the port box's edit field should show its start, which means the cursor position gets reset after Fill.

I accept the variable only when it is an absolute path (first character '/'). An unset, empty or bare name like "ttyDTU" adds nothing, because a relative name would be treated as a /dev/ name elsewhere. Watch stays unchanged. The PortInfo and PortSource comments need updating to mention the demo entry. A test should count the system's ports, set the variable to an absolute path and check that exactly one entry appears last with every field set as described. It should then check that a relative value adds nothing and unset the variable afterwards. The UartDlg tests enumerated real ports, so they would now pick up a demo port too. They should move to fixed FakePorts.